When a followed OpenFOAM case's data set is saved via "Save data..." or `korvane-cli data`, every missing value has already been filled in with the previous value (or 0). The saved data should instead keep missing values as missing (NaN), so the export matches what the files and logs actually hold. The analysis should keep filling gaps as it does now.

Right now CaseFollower::readFile always gives the carried-forward view. For a data set that comes from logs, it hands the name to logs_.readFile, and logReadFile runs carryMissingValues. For a data set that comes from files, dataSetReadFile fills each missing value with `previous`, which starts at 0. That is the right input for the analysis. It is wrong for an export, because a field not solved in a step, or a diagonal solve, shows up as a repeated number or a 0 rather than as a gap. The carrying is done deep inside the readers, so I can't undo it afterwards. I'll give both readers a MissingValues argument that defaults to Carried, so every existing caller behaves the same as before. With Kept, the data-set loop sets `previous` to the value itself, NaN included, and the log path skips carryMissingValues.

In CaseFollower I'll keep readFile unchanged, add readFileAsRead, and route both through one private readWith so the choice between logs and files is made in one place. CaseLogs::readFile needs the extra parameter as well. The results form then needs a dataAsRead hook that strips the case key and returns nothing for a plain csv file. Tests should check two things. First, a gap stays NaN under Kept while Carried output is unchanged. Second, a column that is missing in every row is still left out.